When a kept-alive HTTPS connection that is sitting idle gets dropped or errors out, the next request is failed immediately with that old error. Instead, it should simply open a fresh connection. Only a connection that failed while still being opened should report its failure to the next request.

Right now `echouer` calls `liberer()` and builds a `ReponseEmcf` with the failure and its detail. If no request is in progress (`m_fin` is unset), it always stores that response in `m_echecOuverture`, so the next request is told the failure at once. That makes sense for a connection opened ahead of time that never became ready: retrying would mean another name lookup that could take just as long. But the same branch is also taken when an idle kept-alive connection is closed by the server or hits an error. That failure says nothing about whether a new connection would work, so remembering it wrongly fails the next request.

I tell the two cases apart using `m_pret`. I read it before `liberer()` runs, because releasing probably resets it. I only record the failure if the connection was not yet ready. A test should check that an idle connection dropping after readiness leads the next request to reconnect and succeed. It should also check that a failure during opening is still reported right away.